Runs of message text other than the line currently being fitted are sometimes measured by adding up per-character font widths, rather than by the system. Those widths can drift from what DrawText actually produces. Every such run should measure exactly as it is drawn, so wrapping and drawing agree.

Today `Width` has three paths. If the run starts at `widths_start_` and fits within `widths_known_`, it uses `prefix_widths_`, plus the `&` width when the run ends in a marker. Otherwise, if `ModelledByWidths` finds every character `Modelled`, `WidthFromCharacters` sums `character_widths_` itself. That path re-creates DrawText's rules: tab stops at `tab_width_`, a marker `&` that takes no room, and a trailing `&` that is drawn. Only when neither applies does it call `DrawRun` with `DT_CALCRECT`. The middle path is a second, hand-written model of DrawText. Any rule it gets slightly wrong, or any effect plain summing misses, gives a width that disagrees with the drawn line. That is probably why wrapping and drawing can disagree.

I am keeping the prefix path, since those widths belong to the run just fitted. I am dropping the middle path so every other run goes to the system. `Modelled`, `ModelledByWidths` and `WidthFromCharacters` then have no callers, and their declarations go too. I still need to check that nothing else uses them. Tests should pin down two things. A run not at `widths_start_` should measure the same as `DT_CALCRECT`, including runs with tabs, `&&` and a trailing `&`. The fitted prefix should still be measured from `prefix_widths_`.